Several sources no longer match what the project's formatter produces, probably because the column limit is now wider. Array initializers are misaligned and some short calls are wrapped when they would fit on one line. The code should be laid out exactly as the formatter emits it, so that later edits show only real changes. Behaviour must stay the same.

In this file, the kTargets array lists the eight offsets that the dim-scale entries write to. Its second row is padded so its columns do not line up with the first row: kDimBlockArrowHeight and kDimBlockBaseline start at different widths, and so do kCurArrowLength and kDimBlockOffsetPoint. Request builds its RegRequest across two lines even though the whole brace list fits on one. I am changing only whitespace. Each column is padded to its widest entry, and the initializer goes onto a single line. I am not reordering anything. kTargets must keep its order, because entries from kFirstSettingsEntry onward are the current settings. The RegRequest fields must also keep their order, because the struct's layout is pinned by offsetof asserts elsewhere.

The same reflow applies to other sources: the test's kStyleFields, the trailing comments in the header structs, the ReqData declaration and the static_assert messages. Doing them all at once keeps the next formatter run quiet. No new test is needed. The existing static_asserts and tests should still build and pass unchanged, which shows the layout change is purely cosmetic.